Each chart request's sign-in check ties up a worker thread while it waits on the web service, and shutdown can hang behind a long-running task. Sign-in checks should stop holding threads while they wait, and stopping the hub should finish within the stop deadline.

Today `m_gate` is declared before `m_executors`. It is built before `m_executors` and destroyed after it, so it cannot lean on anything the executors own. The gate's check is becoming asynchronous: it takes a completion, and its token request runs on the executors' shared web client, which it reaches through a pointer in its options. That reverses the dependency. The gate must be built after `m_executors` and destroyed before it, or its pending checks would point at a client that is already gone. Members are built in declaration order and destroyed in reverse, so I move the declaration below `m_executors` and match the constructor's initializer order. The executors' comment now names the web client and says the executors are created before their users and gone after them. The ClosedGate needs no client.

In `stop_runtime`, `m_tasks.stop` now gets the stop deadline instead of waiting for running tasks to finish. The class comment has to say so. Tests should check two things. A session-backed gate has to be destroyed while the executors are still alive. And stopping with a task still running has to return by the deadline.